The generator offers two cursor classes for drawing many values in a loop. One is a light register-held copy of the state, the other works block by block. Callers have to choose between them, and the header tells them to use the light one for a handful of draws. Keeping both doubles the code and tests that must reproduce the generator's stream exactly. I want a single cursor, the block-wise one, under the plain cursor name. It must still hand out the generator's own values and leave the generator in the right state afterwards.

Right now the header has two cursors. TGenMarsCursor copies the lag table pointer, LastUnits, I97, J97 and C into locals, steps with TGenMars::Step and writes the scalars back in its destructor. TGenMarsBlockCursor keeps a window of the last 97 values and computes a block of kBlock values at a time, so the loop has no wrap-around indices. The comment on the block cursor points callers to the lighter one for short runs. Both do the same job: the generator's stream, one value at a time, with the state handed back when the cursor goes.

I mean to drop the lighter class and rename the block cursor to TGenMarsCursor. The other option would be to keep the light cursor's name and delete the block one, but the block cursor is the one built for long loops, which is where a cursor is worth having at all. Keeping the short name for it means callers write TGenMarsCursor and don't have to pick. Its comment should then stop recommending the removed class and say only that it costs two copies of the lag table and is meant for loops of many draws. The public surface keeps the same names: NextUnits, and probably Next and RandomFrom0 further down the class. That matters, because existing users of the old TGenMarsCursor then compile against the new one unchanged.

The constructor, NextBlock and the destructor in the source file get renamed along with the class. Any caller that named TGenMarsBlockCursor has to move to the new name, and the rest of the project still needs a search for it. Short lifetimes now pay for a block computation on the first draw, and the zero-draw case relies on the destructor returning early when started_ is false, after writing LastUnits back.

In the tests, the existing cursor test now exercises the block cursor, since it uses the same name. The block test should be renamed so it describes what it pins down. That means draw counts around the block length (0, 1, 31, 32, 33, 64, 97) and long runs (1000, 5000) that move the window storage back, all checked against a twin generator stepped directly.